The main window builds every control at start-up, including the engineering parameter groups, which are most of the window's controls. The end-user views never show those groups, so start-up is slower than it needs to be. The window should appear sooner for end users, and any code that looks a control up by name should still find it.

Today the window's layout code creates every parameter page in one pass before the first frame. WidgetForm then looks controls up in the registry by name through Control, ControlNames and RefreshColours. If the engineering groups are made later, a lookup that runs before that would miss a name and throw std::invalid_argument. That would break scripts and handlers that name those controls.

I am giving WidgetForm a one-shot build step. The window sets it, and it runs the first time someone asks for a name the registry lacks, or when Complete() is called. The window calls Complete() on a zero timer after showing. The step is cleared before it runs, so a lookup made during the build does not recurse. Control only triggers it for a missing name, so ordinary lookups stay cheap. ControlNames and RefreshColours walk the whole registry, so they complete first. The stored function must be mutable because lookups are const. Tests should check three things: an unknown-but-pending name resolves after the build, the build runs exactly once, and a name that is truly unknown still throws.